The scene has no mountains. Startup leaves only a placeholder comment where mountain generation belongs, and the full scene draw has a matching placeholder, so toggling mountains does nothing. I want mountains generated at launch, lit correctly, and drawn when enabled. The same seed should still give the same scene.

Right now main seeds the C generator with srand(2), loads the sea and sky textures, and then reaches a comment saying the mountains are generated, welded and normal-computed here. No code follows it. Meanwhile drawFullScene draws only the sea and sky. I'm wiring in the mountains module. At startup I call generateMountains and then computeMountainNormals for slots 0, 1 and 2, because each slot's normals depend on geometry that must already exist. In the renderer, when mountainsOn is nonzero, I loop over kMountainSlots and call drawMountain with each slot's placement from mountainPlacements. I'm replacing srand(2) with seedRandom(2) from the common random header. Generation probably draws on that generator, so keeping one seeding point keeps the terrain reproducible instead of mixing in rand().

The order has to hold. Seed first, then generate, then normals, all before initRendering. The three explicit normal calls assume kMountainSlots is 3, and I still need to check that. A test should pin down two things. Seeding with 2 should produce identical vertex data on every run. Every slot should get non-degenerate normals before its first draw.